The same helper that turns PRand() into a uniform float from 0 to 1 is copied as a private Draw01 into many files: game object, level, gibs, sparks, splash, weapons, AI. There is also a near-duplicate inside plasma code. Two of these files also keep their own copy of the two-pi constant. We want a single shared uniform-draw helper in the random module that every caller uses. That way each site draws with the same scaling and is easier to keep consistent.

Today each of these translation units has its own anonymous-namespace Draw01 that returns static_cast<float>(PRand()) divided by P_RAND_MAX. In this file it feeds RandomPoint's jitter within the box half sizes and the small random tilt and sink in SinkAndTilt. The copies are identical, so calling one shared helper should not change the numbers. The order of PRand() draws also stays the same at every call site. That matters because results such as gib scatter, idle animation speed and start delay, and SinkAndTilt depend on the sequence of draws. I will add PRand01 next to PRand and delete every local Draw01. The plasma code's RandomTurn also gets rebuilt on PRand01 and renamed RandomAngle. The two files that define their own kTwoPi switch to a shared constant from a math-constants header. I keep a function and do not inline the division at each site, because inlining would only spread the cast pattern around again.

The helper should keep exactly the same shape: a float cast of PRand() over a float cast of P_RAND_MAX. Any change in rounding or range, such as excluding 1.0, would alter gameplay. I still need to check that the header declaring PRand is included wherever PRand01 is now used, and that no other Draw01 copies remain elsewhere. A test should pin down that PRand01 returns 0 when PRand gives 0 and 1 when it gives P_RAND_MAX. It should also check that a seeded sequence produces the same values the old Draw01 produced.